Engines running on different threads can join or leave a reasoner owner's list at the same moment. The owner then reacts to each change (watching the engine, calling ReasonersChanged) with no coordination, and its watch bookkeeping can be corrupted. Each change should be handled completely, one at a time, so concurrent engines stay correct.

Today TCustomReasonerOwner::ReasonerListChanged updates watched_ and calls ReasonersChanged with nothing guarding it, and Notification does the same when an engine is destroyed. Notification gathers the dead links and then removes them from reasoners_. Callers such as TCustomUserFunction and TUserPackage remove entries with IndexOf followed by Delete, or walk Reasoners() by index. That is a check-then-act pattern: another thread can shift the list between the two steps, so the wrong entry can be deleted. I plan to give the owner a std::recursive_mutex and hold it in both ReasonerListChanged and Notification. It has to be recursive because removing a dead link inside Notification fires ReasonerListChanged on the same thread, and ReasonersChanged may cause another change to the same list.

The callers switch to a single Remove call and iterate over a Snapshot() instead of by index, so they no longer rely on positions. I still need to check that TReasonerList provides Remove and Snapshot and that they are atomic on their own. A test should have several threads add and remove engines concurrently. It should check that the watched set and the list end up consistent and that ReasonersChanged is never entered by two threads at once. A second test should destroy an engine while another thread adds one.